The fixtures tool that prints the demo environment description gives no OCSP address and no keys whose certificate status is revoked or unknown. Testers running an agent by hand cannot exercise certificate-status checking. The description should include these, and the tool's own test should check them.

The fixtures tool test currently checks the served description against the authority list: the issuer CN, the TSA URL built from `tspAddressPort`, and two distinct demo keys. Now that the environment runs an OCSP responder and produces a revoked key and an unknown-status key, the JSON description gains `ocspUrl`, `revokedKey` and `unknownKey`. The test should pin down that these entries are present and consistent with the rest.

I check `ocspUrl` the same way as `tsaUrl`. It should equal the loopback address plus the authority's `ocspAccessPointPort` with a trailing slash, so the URL a user is told to use matches what the signing library will read from the authority list. For the two keys I only assert that each file path exists, streaming the key name into the failure message. Their certificate status is already exercised in the agent environment tests, where the revoked key is rejected and the unknown key loads unless status is required. Repeating that here would only slow down a test whose job is the tool's output.